When an export from the figure window (copying the picture, saving it as EPS or TIFF) runs out of memory, the failure does not name the export. The user should get a message box that says what could not be done, for example "There is not enough memory to save the picture as EPS." The window, the old file and the clipboard should all be left as they were.

Today print_figure's header comment describes two kinds of failure only. A picture that cannot be written gets a message box and returns false; a bad option throws rt::Error. Running out of memory is not covered, so a bad_alloc from deep inside the renderer reaches the action's trap without saying which export failed. I want the whole export wrapped so that memory trouble comes out as rt::OutOfMemory in the export's own words. The trap can then show that message. KeptView still restores the window, and the old file stays because the writers never replace it with a partial one. The words should be literals, using the no-copy OutOfMemory constructor, so that naming the work does not itself allocate. I also want to read the path in place instead of copying it, so that everything the export allocates is in its words.

Callers such as the dispatcher need the same words before the export starts. So the header should expose export_words(device), mapping "-depsc" to "save the picture as EPS" and "-dmeta" to "copy the picture", and throwing rt::Error for an unknown option. The header comment has to be rewritten to match. The test should fail each allocation of each export in turn. After every failure it should check that the store dump is unchanged, that the clipboard and the old file are untouched, that the message box has the expected text, and that the next export works.